The command-line rotation tool reads its whole input grid into memory before turning it. A grid larger than the available memory cannot be rotated at all, whether it is a raster pair, an ASCII grid or a GDAL raster. Inputs that fit should go on loading whole as they do now. Larger ones should be read in place, and the results should still be correct. Users also need to set how much memory the tool may use, with a size such as "256M" or "2G", so it fits on shared or small machines.

Today `load` fills a `Matrix<double>` for every input form. `load_raster_pair` gives the values and their range, `load_ascii_grid` gives values and header, and `read_gdal_raster` gives the whole band. `Source` then gets a `DoubleGrid` view through `s.values`, and `rotation_of` takes the pivot from `values.nb_col` and `nb_lig`. So the whole grid has to be held in memory. The raster pair opener even checks that it fits and fails otherwise. The limit comes from holding everything, not from the rotation itself.

I want `Source` to point at a `GridSource` (`s.grid`) that can serve rows either from a held matrix or from the file. `Loaded` will carry an `InputGrid`: the held matrix plus its source, built by `held_whole` when the grid fits. For each form I first peek at the size (`peek_raster_pair`, `peek_ascii_grid`, `peek_gdal_raster`) and ask `fits_whole` against `work`'s budget. Only then do I choose between loading whole and reading in place. I could always go through the row interface, but small inputs should keep their current behaviour and speed.

Each form needs a different path when it doesn't fit. A raster pair can be read in place directly, but its descriptor's min/max altitude only matters when the output is itself a raster pair. Scanning the file just for that is a full extra pass. So I pass `raster_out` and call `load_raster_summary` only then. ASCII text can't be read by position, so `read_ascii_grid_to_scratch` parses it into a scratch copy. I place that copy beside the output (`output_host`), since the output's folder must take a large write anyway. The parse already yields smallest and largest, which go through `truncated_range` into the carried descriptor. The carried descriptor for GDAL comes from a pass over the rows through the new `carried_from_ascii(GridSource&, ...)` overload. That pass happens only when the grid is held whole or when the output is a raster pair. Otherwise the descriptor gets zero extremes, which nothing reads. The georeference's line count now comes from the peeked size rather than the matrix.

The budget needs a user-facing `--memory` option. I parse it with a small `memory_size`. It drops an optional trailing B or b, then takes an optional K, M, G or T in either case as a binary multiple, and parses the rest with `parse_real_token`, so fractions like "1.5G" work. It rejects non-positive values and anything whose byte count exceeds 9e18, to keep it within `int64_t`. `check_arguments` reports bad text as a `UsageError` before any work starts, and `run` stores the value in `work.memory`. The case folding with `| 0x20` also maps digits and other characters to themselves or to non-letters, so a plain "1048576" stays bytes. An empty string after stripping, such as "M", fails the number parse.

Other places change along with this. The interactive loader switches to `run.input` the same way, and `output_geotransform` reads `source.grid->nb_lig()`. The pipeline sweeps the output in bands from the source. The raster pair opener skips its fit check when reading in place. Any other user of `Source::values` will need a look.

Tests should cover `memory_size` on "256M", "2g", "512kB", plain bytes, "0", "-1", "M" and an overflowing "9999999T". They should also check that a tiny `--memory` forces the in-place path for each input form, and that the output is byte-identical to the whole-grid run. That includes the raster pair descriptor's min and max when the output is a raster pair.